Reading the user's group for an access check sends the same query to the catalogue as a fresh one-off statement every time. The database has to parse and plan it on each check, and checks happen often. The group lookup should reuse one prepared query for the life of the open session, the way the field-blocking and audit queries now do. It must still return the first group, or an empty string when there is none, and it must not leave a cursor or read lock open.

AccessControl::readUserGroup runs inside databases_.catalogue().run. Each call sends a one-off `sql << ...` statement that joins USUARIOS and USUARIOSEGRUPOS on CODUSUARIO, binds userCode_ and reads one TextColumn. It then sets group from sql.got_data(). The comment says a one-off costs one round trip where a prepared statement costs three. That holds for a single use. But the lookup runs at every check, so the database re-parses it each time. DatabaseConnection now provides SessionState and sessionState<State>(make): one object of each type per open session, dropped before the session closes and after any failed call. I will define a small UserGroupQuery in an anonymous namespace. It holds the bound user string, the TextColumn and a soci::statement prepared in its constructor. In run I get it from catalogue.sessionState with a make_unique factory, assign userCode_ to query.user, and call statement.execute(true).

The return value of execute(true) tells me whether a row arrived, so it replaces got_data. A user can belong to several groups, though. The one-off read only the first row, and a prepared statement that stops after one row could leave its cursor and read lock open between checks. So I will drain the rest with fetch() and keep only the first. I also need to include <memory>, and I will hold the catalogue reference in a local so the lambda, which captures by reference with [&], can reach sessionState.

A test should cover several checks on one session, including a change of userCode_. It should cover a user with no group, which must give an empty string, and a user with several groups, which must give the first. It should also check that the statement is rebuilt after a failed run.